Our loopback test peer can hang a test run. When a test finishes while the peer's script is still waiting to read a request line or to send a reply, tearing the peer down does not end that wait under Wine, so the destructor never returns. Tearing the peer down should always end the script's current wait promptly, and no wait should last forever when a client simply goes away.

Today ReadLine calls a blocking recv one byte at a time and Send calls a blocking send, so both can sit in the kernel indefinitely. The destructor tries to break such a call by tracking the live socket in current_ and shutting it down from another thread. Under Wine, shutting a socket down does not end a blocked receive, so the peer thread never returns and the join hangs. WaitClientClose already avoids this by selecting in short slices and checking stopEvent_ between them, but its logic is private to that one method.

Waking a blocked call from another thread is the approach that fails, so I will stop blocking altogether. The sockets become non-blocking. A shared WaitReady helper selects for read or write in slices of at most 50 ms, checks the stop event between slices, and gives up at a deadline. I also bound ReadLine and Send, each at 30 seconds, so a client that vanished ends the test instead of stalling it. The edge cases to keep straight are these. A recv result of 0 means the client closed, and ReadLine returns whatever partial line it has. WSAEWOULDBLOCK means wait again. Any other error ends the call. A failing select counts as ready, so the next socket call reports the fault. WaitClientClose can reuse the helper.

The accept path probably needs to set the accepted socket non-blocking. The current_ member and its use in the destructor go away. Tests should pin down that destroying the peer while its script waits in ReadLine returns quickly, and that a client closing early yields an empty line.